The SNES I and SNES III test files each keep their own helper that builds a league whose player-name block takes exactly a given number of bytes. The two copies differ only in edition, roster size and how many teams get filled, so they drift apart and every new edition would need a third copy. I want one shared helper that works for any edition and any number of filled teams. The shared test helpers should also reach teams and players through the new bounds-checked accessors, not raw array indexing.

Today the SNES I copy fills all 28 × 32 roster entries and spreads the bytes evenly. The SNES III copy fills only the first 30 teams of 37 entries and leaves the free agents and old timers as the image holds them, so it has to subtract what those unfilled entries already cost. I can cover both with one function taking the edition, the number of filled teams and the byte total. It gets the roster size from rosterSize(edition). For every entry past filledTeams × perTeam, it subtracts one number byte plus the first- and last-name lengths. It then spreads what is left over the filled entries. Each filled entry becomes a number byte, a first name of "a" and a last name of X's. The remainder of the division lengthens the first few entries by one, so the block comes out exact. With filledTeams equal to the team count, the subtraction loop is empty and the SNES I behaviour is unchanged.

The arithmetic is unsigned. A caller must ask for enough bytes: more than the unfilled entries cost, and at least two per filled entry. Otherwise the subtraction or the length − 2 wraps around. That is acceptable for a test helper, but callers should keep to it. The result still goes through documentAssigningEveryTeam, as the old copies did.

While I'm here, expectedShortRosterImport and grownLeague should use team.player(slot) and league.team(t). A wrong index then throws std::out_of_range instead of silently reading past the array. The per-edition tests still need to call the shared version with their own edition and filled-team count. Their size-limit tests should still land exactly on the boundary byte counts.